Installing the workspace access functions into Lua gives every compiled chunk a name built from the whole accessor source text. With thousands of variables, Lua keeps thousands of long, nearly identical names, and they crowd its string table. The chunk names should be kept short.

For each variable, WspVariablePool::LuaInstall builds an accessor source string with AccessorText. It compiles that string with luaL_loadstring and runs it with lua_pcall. luaL_loadstring uses the source text itself as the chunk name. Every function defined in the chunk keeps that name as its source, so the interned strings do not go away. Across thousands of variables these are long strings that differ only in a few characters, and the string table fills up with them.

I want to switch to luaL_loadbuffer, passing text.data() and text.size() and a fixed chunk name "=workspace". The leading "=" tells Lua to use the rest literally, so error messages read "workspace" rather than echoing source. The failure check stays as it is, and so does the single warning after the loop. I leave a comment explaining why the name is short so nobody restores the string form. A test can check that installing succeeds and that an accessor error reports "workspace" as its chunk.